The runner test that checks a run which cannot start reports why carries its own fork, descriptor-limit and waitpid setup, and the component-list test repeats the same setup. Both should state only what they check, with the setup written once and shared.

Today ARunThatCannotStartSaysWhy forks. In the child it opens /dev/null, lowers RLIMIT_NOFILE to that descriptor plus one, and calls TRunner::Start with Misbehaving() and ZU_PROBE. It then exits 0 only if the start failed, the error is not empty and the runner is not running. The parent waits and expects a normal exit with status 0. AProbeThatCannotStartSaysWhy in the component-list tests does the same dance. So I want one helper, WithoutSpareDescriptors, that takes a callable returning bool, runs it in a child under the lowered limit, and returns a status where 0 means true.

Returning a status and comparing it with 0 keeps the failure visible in the assertion, which a bare bool would hide. The helper has to treat an abnormal exit, a signal or a failed waitpid as nonzero, or a crash in the child could pass. Where the helper lives, and whether both test files can include it, still needs a look. The check itself stays the same: start fails, the error says why, and nothing is left running.